Several GUI test fixtures (the album window tests, the image window tests, the slide-show and print tests) each carry their own copy of the same program start-up and shutdown. Each copy starts the message-box recorder, makes a fresh settings file, forces English, starts the app with a short splash and waits for it, then closes the frame and checks for unexpected or pending boxes. The copies have already drifted: only one clears and checks the dialog expectations, and some swap the clock while others don't. I want one shared way to get a running program in a test, so every suite checks the same things.

Today AlbumGui derives straight from ::testing::Test. In SetUp it calls boxes::Start and boxes::Clear, makes ini_ with TempFilePath("album-vistrel.ini") and deletes it, sets Plat().time to g_clock, and fills StartupOptions (kRegionEnglish, the settings file, splash_ms 10). It then calls AppStartup, asserts the frame is non-null and pumps until App().splash_done. TearDown closes the frame, pumps for 20 ms, takes the quit flag, deletes the ini, expects zero unexpected and pending boxes, and restores SystemTimeSource. ImageWindow has nearly the same text. ShowPrintGui adds dialogs::Clear and the dialogs::Pending check but leaves the clock alone.

I'll move this into a FrameTest base class in a gui_frame header and source, built with the settings file name and an optional clock. SetUp always clears dialogs and checks dialogs::Pending at teardown; for AlbumGui that is a new check, which should pass if nothing leaves a dialog expectation behind. The clock is set and restored only when one is passed, so ShowPrintGui can keep the system clock its timers run on. I'm choosing a base class over a helper function because the fixtures already use gtest's SetUp/TearDown, and frame_ and ini_ have to live somewhere the subclasses can reach.

Since ASSERTs inside the base SetUp only return from that function, each derived SetUp has to check HasFatalFailure() right after calling FrameTest::SetUp, or it would go on making folders with no frame. The order in TearDown matters too. AlbumGui must destroy its MDI albums before the base closes the frame, so it does that first and cleans up its own files afterwards. AlbumGui drops its own frame_ and ini_ members and switches from gui_harness.h to gui_frame.h. The existing tests are the check: they should still pass, with the added dialog check finding nothing left over.